The sum of quantity × price across many lines builds an exact decimal for every line, which is slow. The receivables code already has its own faster whole-number path, but the report's product sum lacks it. Both should be equally fast and give exactly the same totals as before.

Right now the receivables reader has two private helpers. EmDecimosDeMilesimo and SomaProduto add each quantity × price in whole 1/10^8 when both values have at most four decimals and nothing overflows. Otherwise they fall back to an exact decimal. Each Somas struct carries its own valorRapido and devolvidoRapido, and these are folded into valor and devolvido at the end. The generic SomaProdutos over a DataSet still multiplies two ExactDecimal::fromDouble values for every row. I want a single class in the money-sum header that holds the integer and the exact parts together, exposes Soma(a, b) and Total(), and is used by both callers. That removes the duplication and the loose pair of accumulators, and it speeds up the report path.

Taking doubles instead of QVariants keeps the class free of Qt. The receivables caller converts with toDouble(). Null rows are already filtered out in SQL there and skipped in the DataSet loop. One subtlety is that the old code passed rapida itself as the output of __builtin_add_overflow, so on overflow it probably wrote the wrapped result into the accumulator before falling back. I add into a temporary and store it only on success. A test should compare Total() against the plain exact-decimal sum for several cases. These are: four-decimal values, values with more decimals, products past int64, values of 1e9 or more, and whole products whose sum overflows.